The session serializer, SessionJson, has grown into one long nested initializer. The generation options, learn parameters, learn controls, counters and view settings are all written inline as nested objects in a single expression. The format name and structure string each repeat a wordy Latin-1 conversion. This makes the function hard to read and hard to review when one section changes. I want it split so each section of the saved file is easy to find and edit on its own. The JSON written must stay byte-for-byte the same, so existing session files and the README key list stay valid.

Right now SessionJson checks the structure index and that both networks match the structure's layer sizes. It then builds the order and history arrays and puts together one large QJsonObject literal. Five of its sections are nested QJsonObject literals written inline: "generation", "learn", "controls", "counters" and "view". They read from local references p, c and g, which alias learnParameters, controls and generateOptions, and from the state s directly. The "format" and "structure" values each spell out QString::fromLatin1 with a data pointer and a qsizetype cast of the size. Nothing is wrong with the output. The trouble is that the function body is mostly this literal, and a reviewer has to scroll through dozens of key/value pairs to see the top-level shape of the document.

I plan to pull each nested section into a small builder in an anonymous namespace just above SessionJson. The generation, learn and controls builders take the specific sub-struct: GenerateOptions, LearnParameters or LearnControls. The counters and view builders take the whole KestroState, because their fields sit directly on the state rather than in a sub-struct. The repeated Latin-1 conversion becomes a one-line helper taking a std::string_view. Structure is probably a string_view or something that converts to one, since it is already used with data() and size(); I should confirm that when I write the call. Once the sub-structs are read inside their own builders, the p, c and g locals in SessionJson are no longer needed.

I considered only hoisting the nested objects into named locals inside SessionJson. That would leave the function just as long. Separate builders keep the root literal a readable list of top-level keys, close to how NetworkObject, PointArray and TimelineObject are already used. The shape section is short enough to stay inline, so I leave it alone rather than split things for its own sake.

What has to hold is that the output stays identical. Every key name, every IntValue or FloatValue wrapper, and every plain bool must move over unchanged. This includes minDistBetween and minDistInside, which are written as raw values rather than through a wrapper, and the static_cast on rasterMode. Key order inside the builders does not affect the output, because QJsonObject sorts keys when written, as the existing comment says. So I keep the source order only for readability. The builders go in an anonymous namespace so they get internal linkage and cannot clash with other helpers. They must come after IntValue and FloatValue are declared, which they are if they sit next to TimelineValueCount. The assertions at the top of SessionJson stay where they are.

Nothing outside this function should need to change, because the signature and the output are the same. The README key list stays accurate. Any loader that reads these keys is unaffected.

The test to rely on is a round-trip or golden comparison. Serialize a SessionData with distinct, non-default values in every generation, learn, controls, counters and view field, then compare the JSON text to the output from before the refactor. A parse-back check that reads each key and compares it to the source field would also catch a swapped field, such as showError paired with showVerify, or a dropped key. A typo in a key name would otherwise only show up when loading a saved session.